Every native is currently described in several places that must be kept in step by hand. There is the number enum, the hard-coded NATIVE_COUNT of 107, the prototype lists and the names table. In each native body, the arity is repeated inside its own argument check, and refinements are read as raw indexes like refs[0]. Adding or reordering a native means touching all of these, and a wrong arity or refinement index compiles silently. I want each native declared once. A mismatch between a native's body and its specification should fail to build instead of misbehaving at run time.

Today this header declares a Number enum from N_IF = 1 through N_APPLY, with a static_assert tying N_APPLY to NATIVE_COUNT = 107. It also keeps hand-written prototypes of the form uint32_t x(bool check, const int32_t* refs), grouped by source file. Each body begins with something like "if (check) check_args(N_PRINT, 1)", so the arity sits in the call and nowhere near the specification. Refinements are reached positionally: type_q tests refs[0] >= 0 to mean /word. Nothing ties that 0 or that 1 to the specification text, so they can drift apart.

The fix is to make native_list.h the single source, with one X-macro row per native: name, word, function and spec text. From those rows this header expands the Number enum (N_NONE = 0, then N_<name> in row order, then N_END), derives NATIVE_COUNT as N_END - 1, and asserts that it fits in TABLE_SLOTS. The same rows expand to the prototypes. I considered generating the header with an external script. An X-macro with constexpr parsing keeps everything inside the compiler and needs no build step, and the spec strings are already the authoritative description.

To drop the repeated arity, I add a small constexpr reader in spec_text. TEXTS collects the spec strings. each_token walks the top-level block, skipping strings (including ^ escapes) and nested [] or {} blocks. fixed_count counts the words before the first /refinement and excludes set-words such as return:. refinement_index finds a refinement by name. ARITY<N> exposes the count. Refs<N> wraps the offsets pointer, and has<"word">() or arg<"part">() resolve the name at compile time through a consteval index with a static_assert, so a misspelled refinement does not compile. That needs a structural Name template parameter, which means C++20. The offsets pointer may be null, so has() returns false in that case and arg() returns nullptr, computing stack::arg_base + offset otherwise. This is why the header now includes runtime/stack.h.

The function signature becomes uint32_t fn(const int32_t* refs). The check flag moves to the entry, which is generated per row and runs check_args from the row's specification before calling the function. The entry contract comment says so. Every natives_*.cpp body therefore loses its check_args line and bool parameter, and compare_native no longer needs the number. That is a mechanical edit across all the native files. Natives without a real step yet point at a shared later function whose entry raises. The compress methods keep their start-up interning hook, and checksum gets a matching init_checksum_methods declaration. The NAMES table, the entry definitions and natives::init probably need to expand the same rows, and I still need to look at those files.

There are edge cases in the tokenizer. A spec with an opening doc string, typeset blocks after each argument word, a return: set-word, or a refinement with no argument must all count correctly. A refinement without arguments still takes an index. Row order now defines the numbers, so the rows must keep the old registration order unless every numeric reference is updated too. The next_number comment should state NATIVE_COUNT + 1 instead of 108.

Tests should pin several things. N_IF stays 1 and NATIVE_COUNT stays 107 with the current rows. ARITY matches the old hard-coded counts, for example 2 for if, 3 for either and repeat, and 1 for print. Refs<N_TYPE_Q>::index<"word">() equals 0. Calling a native with check = true still rejects a wrongly typed fixed argument. Null refinement offsets read as absent.